Once the counters on the statistic screen have finished, pressing "ok" or return ends the screen at once. The panel, with the cook and the star on it, vanishes abruptly. It should fade out as a whole, with the cook and star still in place, and only then should the screen end with "back".

Right now `OnClose` with "ok" does one of two things. While the counters are still running, it sets `m_skip` so they complete in the next frame. Once they are complete, it turns `m_result` into "back" and calls `CFadeSoundMenuScreen::OnClose` straight away, so the flow moves on with the panel still fully visible. I want that second "ok" to start the exit instead of ending the screen. It will set a new `m_leaving` flag, keep "ok" in `m_pendingResult`, and call `Hide()`. Because `m_result` stays "ok", the screen remains on top while the panel, cook and star fade together. I prefer this to some separate timer because the panel's own hide fade already gives the right moment to finish.

The end of that fade still needs to route back into `OnClose`, and I need to check how the fade end is noticed. Once `m_leaving` is set, `OnClose` forces "back" and hands over to the base class. Any close while leaving therefore ends the screen immediately. The skip path stays as it is. I'll expose `IsLeaving()` and update the header comment to describe the fade-out. A test should check three things. After the counters are done, "ok" sets `IsLeaving()` without ending the screen. The cook and star are still there during the fade. "back" arrives only after the fade.